The benchmark text generator falls short of real messaging text. Spaced-language text never carries emoji, and mixed text only switches language at paragraph boundaries. I want to be able to add emoji to spaced languages and to build text whose language changes sentence by sentence. Converters, simdutf among them, should be measured on input like that.

Today TextOptions can add rare non-ASCII characters only to English words. makeMixedText rotates through the seven languages one paragraph at a time, adds an occasional character beyond U+FFFF, and stops once the UTF-8 size reaches targetBytes. That gives converters long runs of a single script, which is kind to SIMD fast paths. Chat-like text switches script every sentence and scatters emoji throughout, and we never measure that, even though simdutf is now a peer worth comparing against.

I'm adding emojiPerWord to TextOptions, defaulting to 0 so existing inputs don't change. It sets the share of spaced-language words that get an emoji after them. The emoji come from a new table, drawn by frequency and filtered through the Accept predicate like the other pools. I'm also adding makeSentenceMixText, which picks the language for each sentence at random. It takes a SizeOf rather than assuming UTF-8, so callers can set the target in whatever encoding is measured. Tests should check that the output reaches targetBytes under that SizeOf and that it is valid UTF-16. They should also check that emoji made of joiner and variation-selector sequences stay whole.